The updater cannot run without someone at the screen. When an installation is already being updated, when the version server does not answer, or when an error occurs, a message box appears and the process waits for a click. That blocks scripted and automated updates. I want an `--unattended` option that shows no waiting box. Errors, the end of the update and the window's messages should go to stderr and the run log, and the program should end by itself with a meaningful exit code. Step two must inherit the mode. Separately, loading extra certificates from the environment should happen only in test builds.

Today `main` locks the installation through a local `lockInstallation`. That function picks a wait of `kStepTwoLockWaitMs`, 60000 ms, when `Configuration::runsFromSessionDir()` is true and none otherwise. It calls `lock.take(UpdateEngine::installDirsOfThisStart(), waitMs)`, builds the "An update of %1 is already running" text itself, logs it, and opens `QMessageBox::critical`. Any busy lock therefore stops on a modal box before `kExitBusy` is returned. The same kind of box appears in `Configuration::on_updateAvailable` and in several `MainWindow` paths. `TlsTrust::addCertificatesFromEnvironment()` also runs in every build, right before the version query.

I want a small notice helper that knows whether the run is unattended. It either shows the box or reports the text. Everything that now calls `QMessageBox` directly can ask it instead of checking the flag on its own. The flag has to be set in `main` before the lock is taken, because the busy message is the first box a run can meet. `Configuration::unattendedRequested()` looks at the command line, and at the args file when there are no arguments. The flag may stand anywhere and must not shift TYPE and NUMBER, so argument parsing has to drop it first.

I am also moving the lock details into `InstallationLock`: the step-two wait, the list of directories for this start, and the busy message. `main` then only asks to take the lock for this start and prints `busyMessage()` both to the log and through the notice. The message is built in one place, and `main` no longer reaches into the update engine for the directory list. The usage text needs the new option and a short explanation, including that step two inherits it. `onStartNewUpdater` must pass `--unattended` on to step two.

Some paths have no obvious unattended answer. A cancel should end with exit code 2 and keep the session, as it does after the box. A reboot confirmation should behave like "No". The environment certificate call goes behind `VX_TRUST_ENV_CERTS`, so only test builds do it. Tests should pin down several things. A busy installation in unattended mode must return 3 without blocking and print the message on stderr. `--unattended` must be recognised in any position and from the args file, without disturbing the other arguments. Step two must receive the flag. A cancel must end with 2. Without the define, no certificates should be read from the environment.